Reading manifests across many JARs, as a batch audit does, costs an extra stat per file before the read, even when the cached manifest could never serve it. Also, the cached identity comes from a stat taken before the reader opens the file, so it may not describe what was actually read. Reading a manifest should cost nothing beyond the read itself, except when it might be served from the open edit session or the last read. A renamed JAR's manifest should still be served after the rename. Callers also need a JAR's member names from the same open a later save uses.

Today ReadManifestBytes first calls IdentityOf on every path it is given. It serves the edit session when the path and identity match, and serves last_ when the identity alone matches. Otherwise it reads through UnJar and caches the bytes under the identity it took before the read. So every JAR pays a stat up front, even when neither cache could possibly apply, and the cached identity can describe a different state of the file than the one the reader opened. A command that audits a whole collection notices the first cost. The second is a small correctness gap.

I want the stat only where a hit is possible. The session is already keyed by path, so I stat only when session_->path equals jarFile. For last_ I add a path and apply the same rule: stat only when last_->path equals jarFile, and serve the bytes only when the identity still matches. To fill the cache after a real read, I do not stat again. I take the identity the reader itself recorded when it opened and examined the archive. TUnZip already keeps that as detected_ with exactly the same fields. I lift the struct into the shared file-system header as TFileIdentity, together with IdentityOfFile, and expose it as ArchiveIdentity. Then this file and the reader compare one type, and the file's private copy goes away. A size of -1 means the reader could not open the file, and then I cache nothing.

Keying last_ by path has a cost. The old identity-only match let a read after a rename hit the cache, because a rename keeps the inode and mtime. With a path key that no longer happens, so RenameByMIDletName has to move last_->path to r.newPath when the move succeeds. A JAD written right after the rename then reads the manifest from memory, as it did before. CommitManifest still stats the new file after writing it. That stat is needed, since the new archive has a new identity, and it now stores s.path alongside it.

Alternatives suggested by the code were to keep the up-front stat and only fix the ordering, or to drop identity checks and trust the path. The first keeps the cost I want to remove. The second would serve stale bytes after an outside edit. Path plus identity keeps the cache exact and cheap.

The new check command also needs a JAR's member names. Opening the JAR separately for that would read the directory twice if a save follows. MemberNames goes through SessionFor, so it reuses the EditSession's TOldArchive and returns entry names with slashes. SaveManifest on the same unchanged file then reuses that session. Like SessionFor, it throws EMidletError when the file cannot be opened.

Tests should cover several cases. Reading the same unchanged JAR twice returns the cached bytes. Touching or rewriting the file forces a fresh read. A different path never returns another file's bytes, even when last_ is set. After RenameByMIDletName, a read under the new name hits the cache and a read under the old name does not. A path the reader could not open leaves last_ untouched. A save followed by a read returns the written text. MemberNames should list slash-separated names, and a following save should use the same session without reopening.